When two launcher processes print at the same moment under Wine, even to different printers, one job can come out as the other's or the two get mixed. The cause is that Wine numbers spool files per process starting from 1. Printing through the spooler must stay correct when several launchers run at once.

In openPathSink, once OpenPrinterA succeeds, the code takes a lock named "printer " plus the upper-cased path, and then opens the job copy. So two processes printing to the same printer wait for each other. Two processes printing to different printers do not. On real Windows that is enough. Under Wine, though, spool files are named after job numbers that each process counts from 1. Two launchers spooling at the same time both produce job 1, write into the same file, and one's output is printed as the other's. The clash is across the whole spooler, not per printer.

The fix is to make the lock one global name, "spooler", so only one document at a time goes through the spooler whatever the target. A lock per printer can't fix this, and rewriting spool file naming is outside our control. The cost is that jobs to different printers are serialized, which is acceptable. The failure path still closes the printer handle, and ports, folders and files keep their own locks. A test should open printer sinks for two different printers at once from separate processes and check that the second one waits or fails on the shared lock instead of proceeding.